Several dialog sources each define a file-local help-topic constant with the same name. If these files are compiled together in one translation unit, for example in a unity build, the definitions collide and the build breaks. Each dialog should have a distinct name for its topic, with every help topic number unchanged.

Right now `CAccelStepDialog` defines `kHelpTopic = 142` in an anonymous namespace. It passes that value to both `addHelpButton` and `addHelpKey`. The accelerogram property, thin-out, record filter, baseline correction, envelope spectrum and other dialogs do the same, each with its own number. Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated into one unit, the repeated `constexpr` definitions become redefinitions of one name. I could put each constant in a per-file named namespace, or leave these files out of unity batching. Prefixing the name with the dialog's class is simpler and makes each name obviously unique.

In every file, both uses must switch to the new name, and the numeric values stay exactly as they are. Any other file that still defines `kHelpTopic` at file scope probably needs the same treatment. A full combined build should then compile cleanly. The Help button and the help key in this dialog must still open topic 142.